The entry reader can record where every value stands in the entry file, so that the update tool can rewrite values in place. It records more than that tool uses: the mark line and fixed flag of each fit parameter, and the token positions of the wavelength, point count, collimation settings and zero correction. Nothing reads these, yet every reader of the entry file has to keep them correct. The same goes for a few unused fields in the results reader. Keep only the sources the update path needs: the token of each parameter slot, and the position of the number of layers.

Today, when `sources_` is set, `EntryReader` fills a `ValueSource` for each value it reads. After each number it stores the token through `note_token`. For each fit parameter and each polarization component it also stores the mark line and whether the mark fixed the value, through `note_mark`. A small lambda, `src`, picks a member of `EntrySources`, and the reader uses it to record the wavelength, nn, j0, step, sigma, nlay and zero correction. As far as I can tell, the only consumer is `update_entry_text`. It splices new numbers into the slot tokens and, when the results file holds the wrong number of parameters, names the line of nlay in its refusal message.

So the mark data and most of the setting positions are written and never read. The cost is not speed. It is that `ValueSource` and `EntrySources` promise information that nobody checks, so a later change to the mark handling or the reading order could break it silently. I would rather the structures describe exactly what the update tool needs.

One alternative is to keep the fields in case a future tool wants to rewrite the wavelength or flip a mark. I don't want to hold dead data on speculation; it is easy to add back when a real caller needs it. Another is to keep `nlay` as a `ValueSource` for uniformity. A bare `textio::TokenPosition` says more plainly that nlay is not a rewritable slot and is kept only for the message. `ValueSource` shrinks to its token. `note_mark` goes away, and so does the `src` lambda. Its only remaining use would be nlay, so I assign `sources_->nlay = in_.last_token()` directly under the null check. `note_token` stays for the slot and polarization sources. The header comment at the top of the reader loses its mention of the mark line.

Elsewhere, the refusal message in `update_entry_text` changes from `src.nlay.token.line` to `src.nlay.line`. In the results reader, `p.index` and `block_.d_line` are likewise only written, and `complete_blocks` is read only by the "no complete iteration block" check. Index order is already enforced by the `expected` check, and `d_line` is stored but never read. Dropping the counter means the "no complete iteration block" error needs another test. `r_.last` is only assigned when a block completes, so I can check whether `r_.last.line` is still 0. That works only if the block's line is always a positive line number once set. I still need to confirm that line numbering starts at 1 and that the field is filled for every block that reaches `r_.last`.

Behaviour should otherwise stay the same. Fixed and free marks still drive `fix(i)` and the "fixed" echo. The polarization marks still set `pol_fixed`. The wavelength, nn, j0 and nlay limit stops are untouched. The edge case to keep in mind is nlay = 0, which passes the `nlay < 0` check. Its position must still be recorded, because the refusal message can cite it even when there are no layer slots. The null check on `sources_` keeps plain reads, without source tracking, working as before.

A test should check four things. The slot tokens, including the polarization components, still point at the right line, column and length after a read with sources. An update against a results file with a mismatched parameter count still refuses, and the message names the line of nlay. A results file whose only block is broken off still throws "holds no complete iteration block", with the first problem appended. A file with one complete block is accepted.